In the run options dialog, a user can type a large generation count and start a run without knowing that the report will then grow to hundreds of megabytes. The dialog should warn, while the number is being typed, when the expected report size passes about 100 MB. The warning should say roughly how big the report will be and depend on the document's number of inputs.

Today TPropiedades fills its fields from the engine and checks them on OK. Nothing relates the generations field to the report, even though the report writes a row for each generation, counting from 0. Each row carries every input's chromosome and coefficient text, so the size grows with both inputs and generations. The dialog has no input count, so EditOptions has to pass document.Table().InputCount() in through a new SetInputCount, and I clamp that to at least 1. I make the estimate a static ExpectedReportBytes so a test can call it without building a dialog. It uses per-row, per-input and heading figures averaged from long runs, since an exact prediction is not possible before the run. The 100e6 threshold goes in the header as ReportWarningBytes.

The warning is a red QLabel below the top fields. It is driven by numGen_'s textChanged signal, not by OK, so it shows up while the user types. When it is hidden it keeps its space, which stops the dialog from resizing as the label toggles. If the generations text does not parse, the label is hidden and no false warning is shown. Changing the input count recomputes the estimate as well. The test should set 4 inputs and check that 20000 generations leaves the label hidden. At 40000 the label should show exactly "The report will take about 130 MB", at full width. Text like "x" should hide it, and dropping to 1 input should hide it again.